The dialog can't yet write the run's summary workbook beside the CSV files. A user who ticks the workbook option should get a time-stamped workbook in the output folder or, without one, in the first input's folder, just as for its CSV files. An unwritable workbook should be refused before anything runs, and the completion message should say where the workbook went.

Right now TenvorEngine::Run and RunAlone pass the request straight to RefusalBeforeReading and then to the run. workbookPath is taken exactly as given. The dialog only knows a bare file name. Where the CSV files land is decided inside the input lister's OutputRootFor: the requested output folder, else the folder of a ZIP, or the folder input itself. So I lift that logic into a free OutputRootOf and add WorkbookPathOf, which places the bare name under the first input's root when workbookInOutputRoot is set. The engine then works out the real path once, at its entry points, and clears the flag. That way the refusal check and the run both see the same finished path, and nothing downstream has to know about the flag. I keep the placement in the engine rather than the dialog because only the run knows the output-root rule. Copying that rule into the dialog would let the two drift apart.

For edge cases, an empty workbookPath stays empty, and with no inputs the name is joined to outputFolder. A test should cover the unplaced name, a ZIP input, a folder input, an explicit output folder, and the empty case.